Several wizard-file test suites each carry their own private copy of the same helpers. One builds a one-sequence document from records, one saves records to a scratch wizard, one reads a wizard back into records, and one reads hand-written step bodies. The analysis-task tests, the measurement-setting tests and the procedure-file tests differ only in small ways: some set a title, one takes an end option, one leaves the sequence untitled. The copies drift and add boilerplate to every new suite. I want one shared set of these helpers used by all of them, with every test asserting exactly what it does today.

In the analysis-task test file there are four file-local helpers. makeDocument builds a WizardDocument with a title and one TestingSequence, then appends each record with insertStep(-1, r). readRecords calls test::readWizard and returns test::recordsOf, and can optionally take a sink and pass back the result code. readAnalysisBody writes a single hand-written step body through test::wizardAround into a temporary directory and reads it back. savedAnalysis saves records to a static QTemporaryDir as "saved.wzd" and returns the path. The settings test has its own makeDocument that also sets SeqEndOption, plus a readSettingBodies that adds an End Option step. The procedure test has oneStepDocument, titled "one step". They are the same idea written three times.

I plan to move these into a shared test header, StepWizards.h, under the test namespace. The names are test::oneSequence, test::savedRecords, test::readRecords and test::readBodies. oneSequence takes the records first, with the document title, sequence title and end option as trailing defaulted arguments. That lets the procedure suite call it with just {record} and the settings suite pass ref.seqEnd. Putting the records first is better than keeping the makeDocument argument order, because most call sites only have records. readBodies takes a list of body strings instead of one QByteArray. The analysis tests then wrap their single body in braces, and the settings tests can append kEndOptionStep to their list instead of having the helper add it quietly. In the settings file I keep that step as a named constant, so the "hand-written wizards close with the instrument's step" rule stays visible where it applies.

The analysis file currently includes support/WizardText.h. The new header must provide everything that file used: test::stepAttributes, test::saveWizard, test::writeAll and test::wizardAround. The simplest way is for StepWizards.h to include WizardText.h. The file also still uses QTemporaryDir directly in the reference-file and store-failure tests, so that include has to stay available one way or another.

There are edge cases to watch. The defaults matter. The old analysis helpers used "t" and "s" as titles, and the settings WrittenElements test used end option 2. If savedRecords picks different defaults, the stepAttributes checks only look at step-level paths, so they probably still pass. Still, I need to check that no attribute under test depends on the document header. The procedure round-trip compares whole documents built the same way on both sides, so a different default title there is harmless. The settings WrittenElements test used to reuse one path inside its loop. With savedRecords it will write to one file per call or overwrite the same file. Either is fine as long as each call returns a fresh, fully written file. Overwriting the same name inside a static QTemporaryDir works as long as the save truncates the file.

Every consumer has to switch over. That means the analysis, settings and procedure files, and any other suite with a private copy still needs a look. The settings reader-detail tests that called readSettingBodies with an out-parameter for records need to move to readBodies with the result pointer. I should also check the argument order of the sink and result parameters against the old readRecords.

No new behaviour needs a test of its own. The existing suites are the check: the reference-file comparisons, the twelve-written-ten-read picture test, the store and restore failure messages, and the limit-group tests must all pass unchanged. A sign that the shared defaults are wrong would be a byte-for-byte reference mismatch, or different sink texts in the store-failure test, which expects messages like "Marker/Peak task item-Failed to Save (gone.png)".